When a line of text contains only blanks, such as spaces or an empty string, and there is no spray, no noise and a clear brush, the mask routine still returns a rectangle to paint, even though nothing on screen would change. It should report an empty area in that case, so callers can skip blending and repainting for lines that have no ink.

In TCnAAFontEx::MaskPart I already decide whether the draw is ink-only. That is the case when Spray and Noise are both zero and the canvas brush style is bsClear. Only then do I call Mask().MeasureInk and get both the box and the ink rectangle. Even when the ink comes back empty, the code goes on to work out layer positions and the painted rectangle. Those come from the box, so a blank line still produces a non-empty area. Callers probably then blend and repaint for nothing. This matters more now that a transparent fade-text control redraws its lines at every fade step.

The fix is to return an empty QRect right after measuring, but only when inkOnly is true and measured.ink is empty. I keep the inkOnly condition because with spray, noise or a solid brush the whole mask rectangle paints even without glyphs, so that path must still return the box-based area. A test should check two things: a blank string with a clear brush yields an empty rect, and the same string with a solid brush or noise still yields a non-empty one.